When the console is given a list of tables and some of them are not in the source, the run's report does not follow the list in name order. A missing table should be reported in its place among the converted tables, sorted by name. A name listed twice should be reported once. A missing table should never get a sheet in the workbook. This should hold for both the .xls and .xlsx formats, whether or not the source compares names exactly. Users read the log against their list, so missing names appearing out of turn or more than once make it hard to follow.

The conversion tests build a `tables_source` that offers tables A to E and always compares names without regard to case. The xls_converter header describes `do_convert` as the single entry point, and for format 2 it hands off to `do_convert_xlsx(source)`. A missing item is detected through `item_is_missing`, one name at a time. Nothing in the header keeps a list of the console's tables that the source lacks. So a missing name is probably reported wherever the check happens to run for it, not in name order among the items that convert. A duplicate in the list may also be checked, and reported, more than once.

I want the console's list split once, against the source's own table names, before any item runs. Plain tables the source has join the selection. Tables it lacks go into a `missing_tables` vector, kept in name order and out of both the selection and the sheet names. A walk over the selection, `for_each_item`, then reports each missing name when its turn comes. Because `missing_tables` is sorted, that turn matches the order of the converted items. The xlsx path has to follow the same order, so `do_convert_xlsx` needs the source's table list passed in. It should not fetch that list again or build its own ordering. I prefer this to sorting the report output after the fact, because the report goes to the front end as events while the run proceeds. A blank name gets its own refusal through `item_is_blank`, since it cannot name a sheet in any format.

The edge cases are duplicates and case. With the list E, B0, A, Z, E, Z, a0 against a source of A to E, the events should be A, missing B0, E, missing Z, missing a0. That order is by code value, so uppercase sorts before lowercase. The names a0 and B0 are missing whichever way names are compared. That lets one expectation cover both a case-insensitive and an exact source. E and Z each appear twice in the list, but each must be reported once. The failures are the three missing names, and the tables done are five: the two converted tables plus the three missing ones.

For the test, `tables_source` takes a `case_sensitive` argument that defaults to false, so the existing uses stay as they are. The test records `on_table_start` and `on_missing_table` into one sequence, so their interleaving is checked, not just their counts. It also checks `items_failed` and `tables_done`. For the non-xlsx format it reads the sheets back with `sheets_in`. The workbook should hold only A and E, each with the count of 3 the helper reports. No sheet should exist for any missing name.

The test runs both formats, 1 and 2, and both name comparisons, under `SCOPED_TRACE`, so a failure shows which combination broke. Formats 0 and 1 write through DAO, which the other tests here set up explicitly. Format 1 may need the same setup, and that still needs a look.

While I am in these tests, they convert UTF-8 paths to wide strings in several ways. Some call `tk_from_utf8`, some call `qm_platform::path_from_utf8`, and one file has its own local `wide`. I will move them all to one shared `qm_test::wide` helper in the test support folder, so every test builds destinations and profiles the same way. This touches the convertor, wizard and replacement tests as well. It changes no behaviour there, only where the conversion comes from.